When the camera stalls in the middle of an acquisition long enough to be declared lost, and then comes back, the lines do not reliably resume. Whether they return seems to depend on how the reopen goes, and an operator has no clear way to know. What is wanted is for lines to flow again after every such return, cycle after cycle, within a bounded time. There should be a test that reproduces this by freezing the fake camera, and an opt-in way to run many more cycles when checking that recovery holds up over time.

Today the reader that does register and memory reads on our own socket sits in a registry keyed by the `ArvDevice*`, and is attached only after the device exists. So everything Aravis reads while `arv_gv_device_new` opens the camera, including its description, probably goes over Aravis's own socket with its short tries. After a loss the reopen may also keep using a socket whose path has died. Either way a camera that returns can fail to reopen, and acquisition never resumes.

I plan to key the readers by the camera's address and hold them as weak pointers. A reader made before the open then serves Aravis's reads during the open. On a reopen the old reader reports its figures and is dropped, so a fresh socket is used. The open itself is retried for up to `openTries` when it fails with a link failure or with GenICam-not-found. I prefer this to pre-registering a device pointer, because the address is known before the device is created and the pointer is not. The camera also reports its reader's figures when it is destroyed.

The test works against the real process. It opens the camera directly, retrying up to 20 times until it is connected, and sets a small 512 by 64 image. It writes 15000 to register 0x0938 so the camera keeps our control while it is away. It starts acquisition and requires more than 10 frames within a second. Each cycle sends SIGSTOP to the fake camera, waits 4 to 6 seconds so the camera is lost each time, then sends SIGCONT. It counts the cycle as recovered only if more than two new frames arrive within 15 seconds, so a single stray buffered frame does not pass.

A scope guard always sends SIGCONT and stops acquisition, so a failing assertion cannot leave the fake camera frozen. The default is three cycles, and an environment variable raises the count for longer soak runs. The test prints how many cycles recovered and the slowest recovery time, and expects the recovered count to equal the number of cycles.